Tests and the bench tool seed the settings store with a remembered connection through their own separate helper, not the code a successful find uses to write it. If that write ever changes, the seeded stores would drift unnoticed. Seeding should go through the same writing code that a find uses.

Right now CKv_Connection keeps RememberConnection and RememberLineSettings as private members that write settings_ into store_. The port goes first, then the six line keys. Found calls the first, and SendParameters calls the second after it moves the host link. Because they are private and bound to settings_, the test fixture and the bench main instead call a RememberConnection(store, link, baud code, comm code) from remembered_connection.h. That is a second copy of the key list and order, and nothing ties it to the real one.

I'll turn both into free functions declared next to RememberedConnection. Each takes the store and a ConnectionSettings, so the read and write of the same seven keys sit side by side. I'm not making them public members, because a caller would need a whole connection just to seed a store. Found and SendParameters pass store_ and settings_. The fixture and bench build the settings with braces, keeping kHostLink and their codes. With both includes gone, the old header probably can go, but that still needs a look. A test should check that a store written this way reads back through RememberedConnection unchanged, and that the line-only write leaves kComPort as it was.